After a large request is let go, kavo hands free memory back to the system. It can do this while input is already waiting or calls are still running, and whatever is allocated next faults those pages back in. Memory should be returned only when the session is quiet.

The platform header's give_back_free_memory releases the allocator's free pages, and its comment already warns that the walk costs something. It does not say that the next allocations fault the pages in again, so calling it in the middle of work wastes effort twice. The runner should wait for a quiet moment, meaning a stretch with nothing to read on the input descriptor and no call running. To check the input side I am declaring input_within(fd, milliseconds), a bounded wait built on poll. It retries on EINTR. Any other failure counts as input, so the reader performs the read and finds out what went wrong. End of input, which poll reports as ready, also counts as something to read.

A read with a timeout would consume data, so a wait that only reports readiness fits better. Alongside this, ThreadRunner needs a running count so it can answer idle(). The give_back_free_memory comment should also mention the quiet moment. Tests should pin down three cases: input_within returns false on an empty pipe once the time passes, and true when data arrives or the write end closes.